Duration estimates are built from every run journal ever kept, so a script's remaining-time estimate keeps counting runs from long ago, and reading all of them grows without bound. Estimates should use only recent history: the newest 60 nights' journals.

ScriptDurations::FromJournal builds its medians from whatever the run journal folder holds. As far as I can tell it reads every night's journal, so stale runs from months ago weigh on the median and the read cost keeps growing. I want it to consider only the newest 60 nights. I probably pick "newest" by each journal's date or file order, not by modification time, since RunJournal appends by night. That needs checking in the reader. The cut has to be per night, not per entry, so a night with many runs counts as one unit.

The test writes 62 nights, one a day from `day`, and each night's entry takes 1min. The first two nights run "/old" and the rest run "/new". With only the newest 60 read, "/old" must give std::nullopt and "/new" a median of exactly 1min. This pins the boundary: 61 would still find one "/old" night. The existing cases, including the missing folder giving nullopt, must still pass.